The installer test suites use bare suite names such as OtherUser, FolderRules, RemoveTree, FolderLock and RunningKestro. These are hard to tell apart or filter by in the combined test output. Give each suite a name that says which area it covers, the installer, installing or uninstalling, so a run can be narrowed to one area and a failure points straight at its subject.

In this file, both tests that run setup on behalf of another user belong to the suite OtherUser. The first skips unless the current user id is 0, and the second skips unless it is running as root. On its own the suite name says nothing about the installer. In a combined run it also gives no useful prefix to filter by, since a pattern has to list every bare name. The sibling test files have the same problem with FolderRules, RemoveTree, FolderLock and RunningKestro. I'm renaming the suites to carry an area prefix: Installer, Install or Uninstall. Then one gtest filter such as Installer* or Uninstall* picks out an area. Test names and bodies stay exactly as they are.

For this file the new name is InstallerOtherUser, matching InstallerRunningKestro, which drives setup and uninstall as whole programs. For fixtures the class is the suite name, so each TEST_F has to change with its class. I still need to check whether CI scripts or filter lists refer to the old suite names. Nothing new needs testing; all the suites should still build, run, and skip under the same conditions as before.